Remote runs need to plug into the run controller, but the run context has no way to carry a worker's failure back to the user or to ask the user anything. A failed connection, login or folder should show one error box when the run ends. A host-key prompt should reach the user and get a yes/no answer. Retrieving a batch run's results should not overwrite the batch run's recorded times.

Today CRunContext carries, besides its settings and outputs, flags for its workers: a stop event, whether the transfer ended or completed, and whether the simulator failed. The controller's Finish derives ok from those flags and the run's stop request, resets the context and calls RecordEnd. The remote workers run on their own threads, so they cannot show a message box themselves, and there is no channel for an error text. I'll add ReportError and Error, guarded by a mutex, keeping only the first text. The first failure is usually the cause, and later ones tend to be consequences of it. The controller moves the context out before resetting and shows the stored error once, from both Finish and Stop.

For the host-key question I'll give the context an Asker: a std::function that takes the question and a callback, which is invoked on the interface thread. CRunControl holds it, and Launch copies it in before the workers start, so the field needs no lock. The asking worker must wait for either the answer or a stop, so a stop cannot leave it blocked. I'll also add a Retrieval setting, so that Finish only sets the state on a BatchDownload and leaves the batch run's times alone. Tests should check that only the first error survives, that a retrieval leaves the times untouched, and that a stop during a question ends cleanly.